When I add a multi-frame GIF as frames, whether by adding frame files or by dropping it on an open animation, every frame is handled as if it were a separate addition. I get asked whether to trim or grow the frame once per frame, and the palette settings question comes up once per frame too. The palettes are also re-optimized, and the document's working copy rewritten, after each frame. Adding a GIF's frames should count as one addition. Each question should be asked at most once, and the palette and working-copy work should happen once at the end.

Today each frame goes through its own path. InsertBitmapAsFrame leads to AskTrimFrame, which asks windows_.AskTrimFrame() unless a KeyClipDefault setting answers for it. AskPaletteRules asks windows_.AskPaletteSettings() unless KeyPaletteDefaults is set. MakeFrame then calls OptimizeAnimationPalettes and SignalChange. The drop handler in AskDropAction loops over dropped.Frames and calls InsertBitmapAsFrame each time. Nothing connects one call to the next, so a GIF with several frames asks the same questions once per frame. TDocument::MarkModified also writes the working copy whenever it marks the active document modified, and that is probably the most expensive step of all.

I want callers to be able to mark a span of insertions as one batch. The host interface gets BeginFrameBatch and EndFrameBatch with empty defaults, plus a small RAII scope, TFrameBatch, so that early returns such as importFailed in the drop loop still end the batch. TEditorContext keeps a TFrameBatchState. Depth counts nesting, so that a batch opened inside another one does nothing extra. Trim stores the first trim answer. PaletteAsked records that the palette dialog was answered. Optimize records that an optimization is owed. I could have passed flags through InsertBitmapAsFrame, but a cancel coming from a later frame would complicate that. Keeping the state on the context also lets the document ask InFrameBatch() and skip writing the working copy while a batch is open.

Some edge cases need care. A cancelled trim answer is not stored, so a cancel still cancels. Stored settings defaults still take priority over anything the batch has remembered. EndFrameBatch runs from a destructor, so it must not throw. It resets the state first, then optimizes under a busy cursor if the animation is not empty, and reports any exception through ShowErrorMessage. To get the single deferred working-copy write, it calls MarkModified(true) again on the active document if that document is modified. Once the batch has ended, InFrameBatch is false, so this call writes the copy. Ending with Depth already at zero does nothing.

A test should add a three-frame GIF that is bigger than the open two-frame animation, answering trim with 1. It should expect five frames, one trim question, one palette question and no batch left open. It should also check that a later frame was trimmed to the original width of 8.